Starting the program with a network location URI as a folder argument fails. The command line makes every path absolute, so the URI gets the current folder glued in front of it and no longer names the location. Users want to pass a location on the command line for either pane, and have it reach the pane unchanged.

In main, every entry in line.paths and line.rightPaths goes through AbsolutePath before the hand-over to a running instance. This happens early because the lists change the working folder as they show theirs. For a URI, AbsolutePath probably treats the text as relative and prefixes the current folder, which wrecks it. The start-path resolver and the hand-over to a running instance are being taught to pass location URIs through untouched. That only helps if main hands them the URI intact. So the absolutising loop has to skip anything network::IsLocationUri accepts.

I fold the two identical loops into one over both vectors and add the check there, so neither list can be missed. Ordinary relative and absolute paths keep going through AbsolutePath as before. A test should start with a URI in each pane and confirm each tab receives the URI exactly. It should also confirm a relative path still resolves against the starting folder.